The server list only shows a status word for each server's ping, not the measured round trip, and it cannot tell a server that has stopped answering from one that is quiet for a moment. A server whose address no longer resolves just keeps its old row. Rows should show the real round trip. A server that has gone unanswered for longer than the reply cache keeps a reply should be marked as not answering, so the list and the cache agree about which servers are gone.

Right now `queryServerInfo` writes name, map and player counts into `item`. A failed read or a socket that cannot be opened goes to CheckPanic on its own reporting task. An address that does not resolve leaves the record untouched, so a vanished server looks alive forever. I want the query to also record its round-trip figure and whether the server is answering. I'll put an `AnswerLimit` on `StatusOptions` that defaults to `kAnswerLimit`, which means including the reply cache header. The alternative is to flag a server on its first missed refresh, but that would flap on one lost packet, and the list would disagree with a cache that still serves the last reply. An unresolved address now counts as no answer. A query that goes unanswered must change only the not-answering state and keep the last name, map and counts.

Other places follow from this. The tunnel options and the cache need the same limit, the command-line tool needs a flag for it and should print milliseconds or "no reply", and the main window needs a round-trip column. Tests should use the injected `RoundTripClock` and a short limit. They should check that a server which stops replying is flagged only once the limit has passed and not before, that its other fields survive, that an unresolved address is flagged, and that a reply clears the flag and records the round trip.